A driver error today says only whether the connection was lost. A failure where another connection held a lock longer than the driver waits cannot be told apart from other errors. The layer above needs to recognise that "busy" case and handle it differently from a lost connection or an ordinary error.

EDriverError carries a single bool, connectionLost_, which the constructor requires, and the class exposes it through ConnectionLost(). Nothing in it can report that a lock timeout occurred. The SQLite side probably already maps SQLITE_BUSY to its own kind, so the driver error has to carry that distinction too. A second bool would allow "lost and busy" at once, which is nonsense. A small enum, DriverFailure, with Other, ConnectionLost and Busy keeps the three states exclusive. ConnectionLost() stays as a query on that enum, and Busy() is added next to it.

The constructor signature changes: the bool becomes the enum and gets a default of Other, and I make the constructor explicit. Every existing throw site that passes true or false must be found and rewritten. A bool will not convert to the enum class, so the compiler flags each one. A test should throw a busy error and check that Busy() is true while ConnectionLost() is false. It should also check that a plain message-only error reports neither.